When a text field has file-name completion turned on and its list of suggestions is open, the keyboard stops behaving like the rest of the window. Tab stays in the field instead of moving on. Ctrl+Enter only closes the list. The form never sees most of the keys, so its KeyDown handler and the default button are skipped. Escape behaves inconsistently. When the list closes under a fast typist, keys and focus can also land back in the field the user already left.

While the list is open, it should take only the keys it needs: moving through it, Enter on an entry the user moved to, and Escape. Every other key should behave as it does anywhere else in the window.

Today the window's key handling in QtFormWindow::keyPressed sends a key to the form only when it is watched on focusWidget(), or on the window itself if no widget has focus. Completion is set up by setFileNameCompletion, which gives the line edit a QCompleter in PopupCompletion mode over a QFileSystemModel. While that popup is visible, the toolkit delivers every key to the popup. The completer's own filter then forwards most of those keys straight to the line edit. The window's filter never sees the key as the form's, which is why Form_KeyDown is missing, Tab does not move focus, and Ctrl+Enter does nothing except close the list.

I want a filter on the popup that runs before the completer's own filter. Filters installed later run first, so I install it after setCompleter. It leaves Up, Down, PageUp and PageDown to the list. It also leaves unmodified Escape, and Enter or keypad Enter with no modifiers, but only when the popup's selection model has a selection, meaning the user actually moved to an entry. Every other key gets sent with sendEvent to the line edit, so it travels the normal path through the window. Tab, Backtab, Enter, F1 through F35, and anything carrying Control, Alt or Meta hide the popup first. A bare modifier key must not close the list, because it may be the start of a capital letter or a shortcut. Key releases and keys queued for the popup after it closed are forwarded the same way.

That alone is not enough. After Tab moves focus to txtOther, keys that were already queued for the old field still arrive there. So keyPressed needs a key target based on the form's activeControl rather than the toolkit's focusWidget, because the toolkit's focus can lag behind the form's. A key watched on some other control should be resent to that target. The exception is a key that is merely travelling up to an ancestor of the target; that check uses isAncestorOf. The window itself counts as such an ancestor only when some widget has focus. A redirecting_ guard stops the resent event from being redirected again. I considered fixing this only inside the completer. It would not cover keys that the toolkit queued before the focus changed, so the window is the right place to handle them.

Focus has a matching problem. When the popup closes, or the window becomes active again, Qt gives focus back to the field with PopupFocusReason or ActiveWindowFocusReason. The FocusIn handler currently calls setFocus on whatever control received it, and that undoes the user's Tab. A new focusArrived routine should ignore those two reasons when the form's activeControl is a different control, and call showFocus on the chosen control instead. Mouse focus and other reasons still move the form's focus as before.

I need to watch the edge cases. Ctrl+Enter should show up as KeyDown 17 and then 13, and it must not be taken by the list. Enter with no selection is the window's Enter, so it should fire the default button and leave the text unchanged. Tab after Down then Up must not take anything from the list.

The tests should open the list with two matching files in a temp dir. Then check that Tab hides the list, activates txtOther and keeps the typed text. Check that Escape hides the list and does not unload the form. Check the Ctrl+Enter log, and check that plain Enter runs cmdOk_Click. A separate test should type into one field while another has the focus and confirm the text goes to the focused one. It should also check that ActiveWindowFocusReason and PopupFocusReason do not move the form's focus, while MouseFocusReason does.